The registry's batch lookup API has grown lopsided and partly redundant. `find_ids` hands back raw record pointers. Its sibling `find_id_places` gives the same answers as places, which callers can turn into records through `at_place`. The name and id place lookups also each carry their own copy of the place arithmetic. I want one batch id lookup, the place-based one, and a single definition of how a found record's place is computed. The tests should check both place lookups against the single lookups.

Right now `find_places` and `find_id_places` each pass `for_each_first` their own lambda. Each lambda writes `order - base_order_` for a found record and `no_place` when none is found. `find_ids` passes a third lambda that just stores the pointer. The two place lambdas are identical, so a change to how places are derived would have to be made twice. I'm also widening the place comment to say places hold until the registry is emptied or its records are numbered afresh, and that second event is when the arithmetic would change. I'll move it into a private const helper, `place_writer`, which returns a lambda capturing `this` and the output pointer. Both lookups will use it. I prefer the helper to a shared free lambda because it needs `base_order_`. I prefer it to a template function because the callback shape is already fixed by `for_each_first`.

I'm dropping `find_ids` outright. Any pointer it would return can be recovered as `at_place(places[i])` when `places[i]` isn't `no_place`. Other callers of `find_ids` still need a look and must switch to `find_id_places`. The randomized walk test currently checks `find_ids`. It should instead check, for each name and each id, that the place maps back through `at_place` to the same record the single lookup gives, with `no_place` standing for null. That also pins down that `find_places` agrees with `find_names` after records have been taken, which leaves null gaps in the places.